The table of cases in the instance-lock test that covers earlier, foreign and stale lock files has grown long and repetitive. Many rows spell out nearly the same setup steps and differ only in a file mode or in which account holds the lock. That makes the table hard to scan, hides what actually varies between rows, and invites copy-and-paste slips when cases are added. Each of these rows should read as a one-liner naming its mode and holder, with the same result columns and the same behaviour as now.

Each row in the table of TakesItsOwnLockAndReplacesAnyOtherBeforeTakingIt pairs a description with a setup lambda, an expected EResult, whether the lock is held, and a pid. Several setups are the same few calls with a different mode. The umask rows call earlier(0666) or earlier(0664) and return -1. The "held by another account" rows also call holdAs with OtherAccount or OtherAccountBecomeRoot. The two "another account" rows call earlier, set skipped to why when there is no nobody account, chown the file to nobody and record "chown" on failure. The stale-new rows call earlier(0644) or earlier(0664), write updater_Demo.lock.new, and chmod it to 0666 or 0600.

I want to fold these into three factories defined beside earlier and holdAs. othersLock(mode) covers the foreign-account case, staleNew(mode) the leftover ".new" beside an earlier lock, and earlierHeld(mode, as) an earlier lock that is either free (std::nullopt) or held by an account given as a LockHolder::EAs. Each factory returns a lambda with the same shape the rows already expect, returning -1, so the Row type and the loop that runs the rows stay as they are. Rows whose setups are one of a kind, such as the one held by another process of this account or the ones using HoldReadOnly, keep their inline lambdas. A table-driven rewrite over a separate struct would be possible, but it would mean a new row layout. Factories fit the existing pattern of small helpers captured by reference.

The capture matters. The inner lambda outlives the factory call, so mode, and as in earlierHeld, have to be captured by value. That is why it is [&, mode] and [&, mode, as]. The names reached through & (earlier, path, nobody, skipped, why, folder, holdAs) refer to the test's own locals, which live as long as rows does. A plain [&] would leave mode dangling.

A few details shift slightly, and I need to check each one. othersLock always chmods the path to its mode after the chown. The old 0644 row did not chmod at all. Since earlier(0644) probably already leaves 0644, the extra chmod should change nothing, and if it fails after the chown its result is ignored, as it already was in the group-writable row. staleNew always makes the earlier lock with 0644. The old "writable by others" stale row used earlier(0664), so that row now starts from a 0644 lock. Its subject is the 0666 ".new" file, and the expectation stays Acquired, held, pid 0. I accept that, but I note it. The umask-000 and umask-002 rows go through earlierHeld with no holder, which is exactly the old earlier-then-return.

Nothing outside this test has to change for this. The holder search in another file now treats any taker of this account other than the current process as holding the lock. That affects which rows expect HeldElsewhere, but the rows folded here keep their expectations: Acquired for earlier and stale locks, Refused for another account's lock.

The test should still pin down the same points. An earlier lock writable by group or others, free or held by another account, even one that became root through a setuid program, is replaced and acquired. A lock owned by another account is refused, whether or not it is group-writable, and is skipped when there is no nobody account or the chown fails. A stale ".new" beside an earlier lock does not stop acquisition, whether it is 0666 or 0600. Every row's description stays unchanged, so failure output reads the same.